When the installer bootstrap runs out of memory, it simply aborts. No error box appears, the temporary work folder stays on disk, and the exit code says nothing about memory. A failed allocation on a usage-ping thread brings down the whole install, even though the pings are optional.

Out of memory should be an ordinary failure instead. On the main run it should clean up the work folder, show the usual error box (respecting -hidden and -au), and exit with ERROR_NOT_ENOUGH_MEMORY, or with the run's own result if that is already settled. If a ping thread runs out of memory, only that thread should be given up, and the install should finish normally.

Today the runtime support routes every failed `operator new` and `__throw_bad_alloc` to `FailFast`. Nothing can be unwound, so the process just dies. The run never removes its work folder and never shows a box. A ping thread that hits the same path kills the install that was otherwise doing fine.

The runtime will call a single `EndRunOutOfMemory` from any thread. That function has to know four things: whether it is on the run's thread, which run is in progress, whether that run has already finished, and otherwise fall back to the raw command line.
- I record the run's thread id in both `RunBootstrap` overloads.
- I publish a pointer to the `BootstrapRun` while `Run()` executes.
- I store the final result plus a finished flag after it returns, so an allocation failure in a static destructor exits with the real result.
- On the run's thread the process ends with `TerminateProcess`, because destructors and pings could allocate again.
- On any other thread I only set an "abandoned" flag and return. The runtime then parks that thread forever, after releasing the static-builder lock it may hold.

I prefer parking to killing the thread because a parked thread gives nothing back. Whatever it holds stays held, so the run must simply avoid the pings that could need it.

Inside the run, `EndOutOfMemory` does what it can without memory. It sets `result_` to `ERROR_NOT_ENOUGH_MEMORY` and, if the work folder was made, moves the current directory to the drive root so the folder can be deleted. Then it deletes the folder and shows the error box. This only applies while the box is not yet done. Once `FinishPings` starts, the result stands, so `FinishPings` sets `error_box_done_` and `result_` up front. `EndOutOfMemory` then just exits with that result.

`FinishPings` also has to survive an abandoned start ping. Its `WaitForSingleObject(..., INFINITE)` would hang forever on a parked thread. I'll poll in short steps instead and stop once pings are abandoned. The plain ping and the end ping are skipped in that case too.

The error box has a subtle gap. `ShowErrorBox` reads `switches_`, but a failure before `RecognizeSwitches` sees only default switches and would show a box even under -hidden. I'll mark when the switches are read. Before that point I'll scan the command text directly for the -hidden or -au words, split at spaces the way `SplitCommandLine` does, without allocating. The pre-run path uses `GetCommandLineW` and a stack `PlatformEnvironment`, and it needs the same box-building code. So I'll pull the `LoadStringW`/`FormatText`/`ShowMessageBox` body out of `ShowErrorBox` into a free function taking the instance, result and environment.

Edge cases:
- An allocation failure inside the `BootstrapRun` constructor happens before the pointer is published. It correctly takes the "before the run" branch.
- When the run thread id is still 0, `EndRunOutOfMemory` treats the caller as the run's thread, which is the right default.
- The word match must not accept `-auto` or `x-hidden`.

Tests should pin down:
- the word matcher at the start, middle and end of the text, and its rejection of prefixes and suffixes;
- a failure before switches are read with -hidden in the text shows no box;
- `FinishPings` returns even when the ping thread never ends, once the abandoned flag is set;
- after `FinishPings`, `EndOutOfMemory` returns the settled result rather than `ERROR_NOT_ENOUGH_MEMORY`.